The listen and post verbs each parse their own arguments by hand, and neither agrees with the other verbs. A bad argument only reprints the usage text, with no word on what was wrong. A large --timeout for listen overflows when it is turned into milliseconds. Numbers given to post that are too large are accepted without complaint. I want listen and post to use the same command-line handling as the other verbs: the same --help, a short message naming the fault, exit status 2 for bad arguments, and sensible behaviour for extreme values.

Today batch_listen walks its arguments itself. It accepts --help, --count N and --timeout N, and the numbers are read with a local number() helper built on strtol. Anything else prints kListenUsage to stderr and returns 2. batch_post does the same kind of thing in one long condition. It takes between one and three arguments: a name that is not empty, does not start with '-' and is at most 60 characters, followed by up to two numbers read with number(). The other verbs (data, values, check, netlist) are moving to a shared description of each verb, with summary, usage, positionals, option specs and handler, so these two hand-written parsers become the odd ones out.

There are real faults beneath the inconsistency. number() never checks errno, so strtol saturates an out-of-range value quietly and post sends LONG_MAX as if the user had asked for it. In listen, static_cast<int>(timeout * 1000) takes a long that can be arbitrarily large and wraps when cast to int. A huge timeout can turn into a negative or tiny wait. The usage dump also gives the user no hint of which argument was wrong.

I am turning both into handlers in the same table: listen and post take const Arguments&, and message_verbs() returns them with their summaries, usage texts, positionals and the two integer options. I prefer this to patching number() with an errno check because the shared parser already owns --help, option values and positional counts. Duplicating that logic here would make the verbs drift apart again. The parser probably also handles the positional count that post used to check. Whether it rejects an empty positional still needs a look, because the old code rejected an empty name and the new check only looks at the first character and the length.

For the timeout, a small wait_ms clamps the seconds to between -1 and 2000000 before multiplying by 1000. The largest result, two thousand million milliseconds, still fits in an int. Any negative value becomes -1 second, a wait of -1000 milliseconds, which poll takes as waiting forever, so a negative timeout keeps meaning "no limit" rather than some accidental value. The count becomes long long to match what the integer option returns. For post, each of FIRST and SECOND goes through parse_whole_number and is then range-checked against LONG_MIN and LONG_MAX, because BroadcastMessage stores longs. A failure, or a name that starts with '-' or is longer than 60, goes to usage_error with a message saying what is expected. <cstdlib> and <chrono> are no longer needed, and <algorithm> and <climits> come in for the clamp and the limits.

Elsewhere, whatever dispatches to batch_listen and batch_post, probably declared in batch/batch.h, has to register message_verbs() instead. The old entry points go away. The usage text can stay as it is, because the accepted syntax does not change.

Tests should check these cases. listen with an unknown option, or a non-numeric --count, exits 2 with a message. listen --timeout with a very large value does not wrap to a short wait; an internal test of the clamp is the practical way to check this. A negative timeout means an unlimited wait. post with no name, a name starting with '-', a 61-character name, or FIRST beyond the range of long exits 2 without sending. post NAME 1 2 prints the count reached and exits 0. --help on either verb still prints the usage to stdout.